Picture labels given to draw watchers are cut to their last 63 bytes, so long file paths come out clipped. They are also built eagerly for every picture, including the screens made for each notification strip of every frame. Watchers need full labels, built only when asked for, and cut-outs of cut-outs should name their place in the original picture.

Today each picture record carries a fixed 64-byte label that the library formats with vsnprintf at creation time. When the text is too long, the record keeps its end. The public KitPictureLabel hands back a const char* into that record. Because the buffer is fixed, long paths lose their start. The formatting also runs for every screen, even when no watcher is listening. I'm replacing this with a kind plus an owned copy of the path. The text is produced only when someone calls KitGetPictureLabel, which writes into a buffer the caller passes in, cut short to fit. That removes the 63-byte limit. It also avoids returning a pointer into a record that can be freed.

For this note-taking file, the change means calling through a small Label helper that returns a std::string from a 512-byte buffer. Each of the two labels in the line can now be up to 511 characters, so the line buffer in NotePicture grows from 512 to 1536. The wipe pattern label goes through the same helper. A test should check these cases. A cut-of-cut is named against the root. A cut of a screen gets "@x,y". A deleted or invalid handle gives "". A tiny output buffer gets a truncated, terminated string.